Sheet options in a sheet dict or keyword arguments are read leniently, and a lot slips by without a word. A list item that does not convert is skipped. A non-dict in a list of option dicts is dropped. An empty column format is ignored. A column width that cannot be read falls back to a default. An unknown or misspelt key in a sheet dict is never noticed. Users who ask for strict checking (strict=True) want every one of these to raise a ValueError that names the option and the item at fault, so that mistakes surface instead of silently changing the output.

Today the sheet-dict readers are built to forgive. In `read_list_entries`, an item whose convert fails is dropped after `clear_value_error`. `read_list_dicts` keeps only the items that pass `PyDict_Check` and says nothing about the rest. `parse_formats` returns a map that leaves out any text `xml::parse_number_format` rejects. In `collect_width_values`, keys that are not str are skipped when `skip_other_keys` is set. `parse_widths` drops entries whose width comes back empty. `width_from_text` swaps in `fallback` when the text is not a number, or when it has trailing characters. `read_sheet_dict_options` just returns true at the end, so a stray key is never seen. None of this is wrong for the lenient default, but a strict call has no way to hear about it.

The strict state is a thread-local that `strict_call()` reads and that `StrictCall` sets, and `raise_strict` builds a ValueError prefixed "strict: " with any pending exception as its cause. So each lenient branch only needs one extra check: if `strict_call()`, return `raise_strict(...)` with a message naming the option, and otherwise keep the old path. I would rather not send a strict flag down every call, because converters run Python code and calls nest; the thread-local handles that by restoring the outer setting. The messages need option names, so `read_list_entries` and `read_list_dicts` take a `name`, and `item_text` formats "NAME item I". That means `DictReader` gains a `const char* name` argument. `into_field` ignores it, with a default of nullptr. `dict_entries` and `dict_dicts` pass it through, and `read_sheet_dict_options` hands over `option.doc.name`.

`parse_formats` has to become fallible. I will turn it into a bool that fills an out map, then update `convert_formats` and the keyword path in `read_keyword_options`, which now fills `out.column_formats.emplace()` the same way the widths already do. For `width_from_text`, I will track a `readable` flag instead of overwriting `number`. That lets the strict message quote the original text, and the lenient path still takes `fallback`.

Unknown keys are the reader's job. `OptionReader` now takes a subject string, so this reader is built with "sheet dict". The function ends with `reader.end_of_keys({"data", "name"})`, because those two keys are read elsewhere and are not among the asked options. `end_of_keys` returns `reading()` when not strict, so lenient behaviour stays as it was. Keyword-only options are skipped in the dict loop, so a keyword-only option written into a sheet dict is probably reported as unknown in strict mode. That seems right, but it is worth a look.

There is one edge case in `read_list_entries`. I only raise when a ValueError is pending. Any other exception type still goes through `clear_value_error`, which presumably re-raises non-ValueErrors, so a TypeError from a converter is not relabelled. In `read_list_dicts` there is no pending exception, so the message gives the item's type name. `raise_strict` attaches a pending error as the cause and appends its text.

Tests should pin down each path in both modes. With strict=True, each of these should raise ValueError with the option name and index or key: a bad list item, a non-dict in an option-dict list, an empty column_formats text, a non-str column_widths key, an unreadable width string, and an unknown or misspelt sheet-dict key. The misspelt key should also get its "did you mean" hint. Without strict, the same inputs should give exactly the old results, including the width fallback.